The drive simulator cannot produce an answer that is well framed but two bytes too short. It needs a fault of that kind, with a correct CRC and a correct length, so we can check that the master notices a truncated answer by the expected shape of the function and not by broken framing.

In answerRtu the simulator stamps the unit, appends the CRC when needed, and passes the buffer to exchange_. It returns that length n once the range check passes, which requires n of at least 5 and no more than kFrameMax. Today one answer-content fault here is a bad CRC, and the master rejects that one from framing alone. I want a frame that is consistent with itself but short. To get it I cut two bytes off n and then recompute the CRC over the new n minus 2 bytes. That way the CRC is valid, and the MBAP length, which is probably built from the returned n, agrees with it too.

I make n mutable. I apply the cut only when faults_.shortAnswer is set and faults_.on() holds, so the conditional window still controls it. I require n > 5 so the shortened frame keeps at least 2 bytes for its CRC to cover. The flag needs a field in Faults plus a --short option and a help line. A test should run this fault against each request kind and expect it to be reported as a wrong answer, never as silence.